When a save uploads the pages but cannot finish, because the server is down, the reply is lost, or the case file's flag cannot be set, the scanner window keeps the pages. The clerk is stuck with that customer until Guardar works, and after a restart a box greets them on every try. The clerk should still be told once, as now. After that the document should wait in a queue of unsent documents and leave the window free at once. The queue should retry on its own, in this run or after a restart, without storing anything twice. A lasting failure should show its reason quietly in the status area, without boxes.

Today a save that fails after the upload leaves its pages in the window. LblEstatus reads "No se pudo Guardar el Expediente: " followed by the file name, and the tests check that the two pages stay held. The clerk retries by pressing BUpload again. After a crash, the recovered session sets the flag and reports that the document "ya estaba en el servidor de imágenes". When the case-file row has been deleted, every try and every start raises a box containing the reason, and the pages stay held or stay on disk as a recoverable session. The cause of the friction is that the window itself is the place where unsent work lives. Nothing else can move forward until that work is resolved.

I want pending documents to belong to an outbox owned by the window, DocumentosEnEspera. A failed save then clears the scanner. The page count and TextImgCounter go to zero, CambiosPendientes is false, BUpload is disabled and CmdCLientes is enabled. A status label shows how many documents wait. The box that tells the clerk about the first failure stays, so kErrorNumerado and "favor de reintentarlo" are still asserted. The old LblEstatus text disappears from these checks. I could have kept the held pages and only added automatic retries, as the current BUpload path suggests. That would still block the window, and it would leave two retry routes to keep consistent. One queue that both the running session and a fresh start drain is simpler to reason about.

The edge cases are the ones these tests already cover, each with and without a crash. When the flag update is blocked by another connection's open transaction, the queue retries after the ROLLBACK and sets imagen_NOTA to 1. When the Expedientes_ZR row is gone, the flag never finds its row. The document must then stay pending, with pendientes equal to 1 at every try and every start. The reason must appear in LblSalida, and no box may be shown. The remote file must keep its two pages, so the retry never uploads again. When the server stored the file but its reply was lost, the retry must see the file on the server and only set the flag. It must not upload a second copy or offer the pages again. After a restart, SesionesRecuperables must be empty.

The helpers in the shared scenario follow from this. espera() finds the outbox. enviarEspera() calls enviarAhora and waits until nothing is pending. verificarEnEspera(n) checks the cleared window and the label text, "1 documento en espera de envío" or "n documentos en espera". Sending is asynchronous now, so checks on LblSalida and nOK become QTRY_VERIFY. In the successful path the label should hide once the queue is empty.

Other tests change in the same direction. The server-down test loses its keep-or-discard question, because nothing is held any more, and asserts the new "quedó en espera de envío" status. The interrupted-upload test queues a second save of the same document behind the first. It checks that both arrive in order, twelve pages with the small first page. The window code itself still needs the real work: it has to hand pages to the outbox and clear itself, and the outbox has to persist across restarts and report its reasons through the label.

In this file the tests should pin down four things. There is exactly one box at the moment of failure. The window is clean right after the failure. A retry through enviarAhora or caerYArrancar sets the flag without raising boxes. A restart after success finds nothing pending and no pages.